Every host that drives the modifier plug-in works out parameter handling on its own. The description gives each parameter's type as a bare string. Each host derives its own names, range checks and stored types from it, so the hosts can drift apart. Registering a plug-in leaves no account of why a registration was turned down, such as one built for the other platform's record width. Calling an operation entry also depends on how this platform lays entries out. I want one shared, tested contract for all of this that the hosts can rely on.

Today a description's `Parameter` carries its type as a string ("LONG", "BOOL", "REAL", "BUTTON"), and the existing test compares against the literal "BUTTON". `ReadDescription` already refuses a default outside its limits, a mismatched name and broken JSON. Nothing ties a parameter to a host-side name, a help text or a boolean's "off" wording. Each host therefore turns `KORRAND_COUNT` into a user-facing name, and range-checks a value, by its own rules. The SVG reader, for one, builds `StoredParameter` entries for `KORRAND_CLOSED` and `KORRAND_COUNT` by hand with their stored kinds. I plan to change it to fill plain `closed` and `dashCount` fields. The typed writing should then happen in one place, which still needs a look where those fields are consumed.

I make the type an enum, `ParameterType`, with a function giving the resource's spelling. A typo then fails when the description is read rather than somewhere downstream. Each parameter also gains `help`, `off`, `hidden` and a derived `key`. `ParameterKey` drops the prefix up to the first underscore and lowercases the rest. `KORRAND_COUNT` becomes "count", `KORRAND_RESERVED_1011` becomes "reserved_1011", and a name without an underscore is just lowercased. Because two names can collapse to one key (`A_X` and `B_X` both give "x"), reading a description must refuse that. It must also refuse an `off` on a parameter that is not a boolean. I add both as bad cases in the validation test. `OptionFlag` turns a key into `--reserved-1011`, and `FormatNumber` prints 0.1, −2147483648 and −inf readably, so the messages look the same in every host.

`CheckSetting` decides whether a user's value is acceptable. It checks finiteness first, so NaN reads "must be a finite number (got nan)". For an integer it then requires a whole number, then fit in 32 bits when there are no limits, then the limits themselves. For a boolean it requires 0 or 1, and for a real with only a minimum it gives "must be at least". `Store` is a different layer: it writes a typed `Value` into an object's container with the right setter. It refuses a real for a LONG, an int beyond 32 bits, an int for a BOOL and a bool for a REAL, and a refusal must leave nothing stored. It deliberately does not enforce limits, because stored values come from documents as well as users. An int into a REAL is accepted and stored as a real.

On registration, a record whose size is the other platform's width (`HOST_OBJECT_RECORD_SIZE_MACOS` vs `_WINDOWS`) must be refused. The reason is kept in order in `RefusedRegistrations`, naming both the record's width and the width this host reads. `ClearRegistry` forgets those reasons too. I keep reasons as strings rather than an error code because they exist to be shown to someone.

`CallOperation` reads an entry as `host_abi.h` describes. With 8-byte entries it calls the function with the object. With 16-byte entries the slot is laid out as the compiler lays out a pointer to member function. The code adds `adjust` to `this`, and if the low bit of the function word is set it treats the word minus one as an offset into the vtable of the adjusted object. Doing this by hand rather than storing a real member pointer keeps the record a plain C layout.

The test for `CallOperation` should use an object with two polymorphic bases. It pins a plain function, a virtual in the first base, a non-virtual in the second base (where `this` must move to that base) and an override reached through the second base's table. Finally, `ModifierPlugin::Open` on a folder without a library must say "cannot load the plug-in from".